When the chart is zoomed in, larger than the window, the only way to move around it is with the scroll bars or the wheel, which is clumsy on a big chart. I want to be able to hold the middle mouse button over the chart and drag it to pan, the way map and image viewers do, with a grabbing-hand cursor while dragging. Right-click and left-click should keep working as they do now.

ChartCanvas currently handles mouse presses for the right button, emitting RightClicked, and handles other clicks in mousePressEvent. It has no move or release handling, so a middle-button press does nothing useful. The canvas probably sits as the widget of a QScrollArea (the chart window now keeps an m_scroll and exposes a ScrollArea accessor), which makes the canvas's parent the viewport and the viewport's parent the scroll area. So the canvas can find its area by casting parentWidget()->parentWidget() to QAbstractScrollArea. Going up the widget tree this way keeps the canvas independent of the window class, rather than passing a pointer in.

On a middle press I record the global cursor position in an optional m_dragFrom and the two scroll bar values in m_dragStart, and I set a ClosedHandCursor. On each move I set each bar to its start value minus the rounded global offset, so the content follows the hand. I use global coordinates because the canvas itself moves under the cursor as the view scrolls, and local positions would feed back on themselves. On middle release I clear the optional and unset the cursor. Scroll bars clamp out-of-range values, so I don't need bounds checks.

For edge cases: if the canvas isn't in a scroll area, a middle press is simply swallowed and moves fall through to QWidget. The Qt::MiddleButton check comes before the right-button branch. A test should check that a press, a move and a release shift the bar values by the negated offset, and that the cursor is restored afterwards.